The logging source file has small style inconsistencies. Its standard includes are not in alphabetical order, the project header comes after the platform header, and the flag that records whether a log handler is installed uses a capitalised name unlike the file's other snake_case names. Tidy these so the file matches the project's conventions and stays easy to read. Behaviour must not change.

The file's includes are slightly out of order. condition_variable sits after cstdlib, system_error comes before string, and the local "platform/platform.h" is listed before "dirov410.h". I'll sort the standard headers alphabetically and put the two quoted headers in alphabetical order too. That is probably what a formatter like clang-format would do with include sorting on, so I'm following its order rather than grouping by hand. There is also the file-local atomic flag Installed. It is the only capitalised variable among names like enter_handler, env_level and wanted. A bare "Installed" also says little about what it tracks, so handler_installed fits better. I prefer the descriptive name over a lowercase "installed".

The flag is used in three places: its definition in the anonymous namespace, the relaxed load in wanted(), and the store in dirov_set_log_handler, which names it dirov::Installed. All three must be renamed together. Since it lives in an anonymous namespace, no other file can refer to it, so the change stays inside this file. Memory orders and the store of fn != nullptr stay exactly as they are. No new test is needed. Existing logging tests should still pass unchanged, and a clean build confirms that no reference was missed.